The recent-files list loses file names that are not valid UTF-8, such as Latin-1 names on Linux. Stored as text, such a name no longer matches the file on disk, so reopening it from the menu fails. Recent files should keep each name's exact bytes, still read lists saved the old way, and show odd names in the menu as well as possible.

Today TMainForm::RecentFiles reads the "RecentFiles" setting as a string list, and KeepRecentFiles writes every name through QString::fromStdString. A name is really a byte string, and when it is not valid UTF-8 that conversion replaces the bad bytes, so the stored name no longer refers to the file. I could store every entry as a QByteArray. But existing settings hold strings, and UTF-8 names stay readable in the settings file as text. So I write a QString when IsValidUtf8 says the name is UTF-8 and a QByteArray otherwise. On reading, I take the list as QVariants and branch on typeId. Lists saved before this stay strings and still load.

Other parts need the same care. main should take file names from argv as raw bytes rather than from QApplication::arguments. The menu in fillRecentFiles should decode names with QFile::decodeName. A test should store a Latin-1 name and a UTF-8 one, check both round-trip byte for byte, check that an old string list still loads, and check that the menu entry still reads "&1 /plans/lat… .dxf".